Searching for a plain ASCII keyword misses files that hold the accented form of a word, such as "cafe" against "café", when the file has no byte-order mark and is stored in a legacy charset of the user's language rather than UTF-8. The fast keyword check only knows the UTF-8 bytes of those letters, so such files can be dropped before the line scan ever reads them. Where lines are read, they are decoded as UTF-8. Unmarked text in the user's legacy charsets should be searched and decoded correctly, and the result view should agree.

Today `CKeywordPreFilter` takes a single `QTextCodec *streamCodec`, which falls back to the locale codec. Each `CKeyword` keeps pointers to the `CForeignLetterForm` entries whose ASCII letter it contains. `IndexOf` then runs `memmem` over each form's `Utf8` bytes. For a file without a mark in, say, a single-byte Western charset, "é" is one byte that is neither its UTF-8 pair nor the ASCII letter. So the pre-filter can answer "no" for a file the line scan would match. Beyond that, the line scanner re-decodes the lines after the first one with a hardwired UTF-8 codec whenever the layout is byte-wise.

I will pass the charset rule for unmarked text into the constructor instead of a bare codec. For every foreign form a keyword needs, I precompute its byte strings, one in UTF-8 and one in each legacy codec that can encode the letter. I encode with `IgnoreHeader` so no mark is emitted. I drop empty results and duplicates, since many charsets share a byte. Storing plain `QByteArray`s keeps `IndexOf` a simple loop over `memmem`. I considered decoding each chunk with the file's codec and searching the text, but that throws away the byte-level speed that is the reason the pre-filter exists. `Overlap` must still cover the longest needle. I now size it from the keyword bytes and from the forms that were actually built, rather than from the UTF-8 length of every form in the table.

In the scan code, the codec for a file has to be chosen once. If a byte-order mark is present, it still picks a Unicode codec. Otherwise, the charset rule judges the first bytes, and those bytes are read again if the pre-filter's first read kept too few. `TestLinesAround` then needs that byte-wise codec for the lines after the first, in place of the fixed UTF-8 MIB. The result pane's decoding and its pager should use the same rule, so that what is shown matches what was found.

Tests should cover these cases:
- an ASCII keyword against a marked-less legacy file holding the accented byte, where the pre-filter must say "maybe" and the scan must match;
- the same text with a UTF-8 mark, which still goes through Unicode;
- a form whose letter the codec cannot encode, which is skipped;
- a form that straddles a chunk boundary.